The command-line tests have become long and repetitive. Every error case spells out the same three checks by hand: exit code 1, nothing on standard output, and one error line. Each test file declares its own alias for the JSON type. The output tests also check which database and company a run opens, which belongs with the database tests. I want the suites tidied so each test states only what it is about. Coverage should stay the same, including the company chosen through VORNEXA_EMPRESA, so the suite is easier to read and extend.

Today the output test file covers several things. It runs a long list of read commands through `Json`, one per line. It checks error reporting with hand-written `Run` calls that compare `exit_code`, `out` and `err` against `ErrorLine`. It looks for help text in two separate loops. It ends with `TheDatabaseComesFromTheOptionTheEnvironmentOrTheDefault`, which calls `RunProgram` directly with an environment map to test `--db`, `VORNEXA_DB` and `VORNEXA_EMPRESA`. It also declares `using JsonValue = nlohmann::ordered_json` locally, and the transfer test does the same. The chart test writes out `nlohmann::ordered_json` in full and keeps its own `Repeat` helper.

The repetition is the real cost. Every error case is three or four assertions that differ only in the code, the command name and the message. So I move that pattern into the shared runner as `ExpectError(args, code, command, message)`. It checks for a failing exit of 1, empty standard output and exactly the one `ErrorLine` on standard error. The chart test already checked for empty output, so the helper has to keep doing that. The transfer test's import checks never looked at `out`, so they get slightly stricter. I should confirm that an import refused at the header prints nothing to standard output before I rely on that. I would rather have one strict helper than a loose one with options.

The database-choice test moves out of this file to the ODBC test file, which the new header comment names. Opening a database is that suite's subject, so the test lives there now. One piece is still worth keeping here, because it is about how an error reads. The missing-company case becomes the `VORNEXA_EMPRESA` check: with the variable set to 7, the one-line error must name company 7. For that, `Run` needs to pass along an environment the test can set. I use an `environment_` member on `CliTest` and clear it right after, so the later `init` and the calls after it run with the default company. Calling `RunProgram` directly again would bring back the duplication I am removing.

The shared header should also carry the `JsonValue` alias and `Repeat`. I then drop the local alias in the output and transfer tests and `Repeat` in the chart test. The chart test's `#include "vornexa/frame/text.h"` goes too, since it was probably there only for `CharCount` in the longest-name check. That check can go because comparing every loaded name with the expected file already covers the 138-character name. The `4300` and `5585` spot checks are covered by the same comparison.

Inside the output test I pack the read list more tightly and drop the valid `saldo periodo` call from it. Its option parsing is still exercised by the two error cases here. Whether its JSON output is checked elsewhere still needs a look before I count it as covered. The help test concatenates the top-level help and the `cuenta guardar --help` text, then looks for a smaller set of strings. The usage line, the section headings, a few command names and `--nif`, `--iban` and `--sin-verificar-niveles` are enough to show both help screens are in Spanish and complete. In the transfer test I merge the two stdin import tests into one. That test checks that standard input works, that Nivel follows from the code, and that unnamed fields survive, compared against one expected object. I also keep the check that the default mandate id is shown but not stored.

The tests should pin down the same behaviour as before. Errors must go out as one line on standard error with nothing on standard output and exit 1. `VORNEXA_EMPRESA` must choose the company. Bad dates and amounts must give code 13 with their exact messages. An unusable `--db` must stay a data-access error and not a crash. None of this should change the program, only how briefly the tests say it.